The ranges for the processor's parameters are written down in several places. The constructor has the float ranges and defaults. The public setters (setThreshold, setAttack, setRelease, setMix, setOutputGain) repeat the bounds as literals. The analysis path that seeds attack, release and output gain clamps with its own copies. If someone changes a range in one place and not the others, the setters and the seeding can quietly disagree with what the host sees. I want each parameter's bounds to live in one place, with every writer limiting against it. Setter behaviour must stay the same, including refusing NaN.

Today this file has a file-local `limit` and an `assign` helper. `assign` returns early when the value is NaN, because a NaN written into the parameter would reach the chain and stay there. Otherwise it clamps to a lowest/highest pair and stores the result as a float. Each setter passes its own literal bounds: -60..0 for threshold, 0.5..100 for attack, 10..1000 for release, 0..100 for mix, -18..18 for output gain. The constructor builds the same ranges separately, and `applyAnalysisResult` clamps autoGain, attack and relSlow with `std::clamp` using a third copy of those numbers. Nothing ties the three copies together. That duplication is the whole problem.

I'm introducing a shared parameters description. It holds one table of entries, each with its range, along with indices, a `create` factory and per-parameter `limit`. The constructor builds its parameters from that table. The analysis code calls `parameters::outputGain.limit` and the attack and release equivalents. In this file the local helpers go away and each setter calls `parameters::assignLimited (param, parameters::threshold, value)` and so on. I could have kept `assign` here and just fed it bounds read from the table. But then the NaN rule would stay private to this file while the analysis path uses `limit` directly, and I'd rather have the guard and the clamp live beside the range they enforce. The `<cmath>` include may no longer be needed here once `std::isnan` moves out; the rest of the file still needs a look before I drop it.

`assignLimited` has to keep the exact semantics `assign` had. NaN leaves the parameter untouched. Values outside the range land on the nearest bound. In-range values pass through, and the juce parameter then applies its own interval snapping as before. Tests should set each parameter to NaN and check that it is unchanged. They should also check that each bound and each out-of-range value clamps to the same limits the old literals gave. Finally they should confirm that the ranges the host reports match what the setters enforce.